The remote technician's server takes two loose callables when it starts: one through which socket events enter the program, and one that is called after every event that may have changed the panel. Every caller has to write the same lambdas around the entry gate and the main window's redraw. Tests can also pass something that does neither, such as an empty callback. The server should instead be handed the program's real entry gate and UI, so that socket events always pass through the gate and the panel is always redrawn.

Today RemoteServer::Start takes an EntryPoint, a std::function that wraps an event, plus a std::function<void()> named changed, and stores both. The only real caller is in Workstation::FormShow, and it builds one lambda that forwards to gate_.Run and another that calls ui_.MainWindowChanged. The function type is not what the server needs, only an indirection over those two objects. It also allows misuse: the tests run events directly without any gate and one passes an empty changed, so Changed() has to check for null. I will pass EntryGate& and Ui& and keep them as pointers, since Start sets them later and Stop/Start may set them again. The listener and connection watches will call gate_->Run, and Changed() will call ui_->MainWindowChanged() directly. Both pointers are set in Start before any watch exists, so no event can reach them while they are null. When the port is 0 Start returns early and no watch is made. The header only needs forward declarations of EntryGate and Ui, and <functional> can go.

The same gate typedef is also in HaltSession, so I will switch it to EntryGate& too. RemoteTechnician::Start just forwards, so its signature follows. The server tests have to build a real EntryGate from the fake operator and check the fake's MainWindowChanges count instead of a local counter. A second server whose port is already taken must still log the failure and report port 0.